keldo-batch needs to fit the Phi-K relation from a well's LAS log when no core table is given, using the log's permeability curve beside porosity. The fit has to match what fit/ produces from a core table holding the same numbers, so batch and interactive results agree.

Today this file has SelectPhiKPairs, which takes PhiKSample values already in hand and keeps those inside a depth window. Nothing turns the measurement lines of a LAS import ("depth porosity Sw") together with a permeability curve into samples. I'll add PhiKSamplesAtLines. It walks the shorter of the two vectors, parses three floats from each line with ScanFloats, and takes depth and porosity from the line. The permeability is cast to float. That rounding matters: a core table stores single precision, so without it the log and the core table would give slightly different pairs and different fitted values.

A line is skipped when its permeability is NaN, because the log has no value there, or when the line holds fewer than three numbers. Permeabilities beyond the lines are ignored. The declaration belongs in the header next to SelectPhiKPairs, and the header now needs <string>. A test should check that Volve wells without a core table fit the same as those with one.